Interrupting a backup with Ctrl+C, or stopping it with SIGTERM the way a service manager does, kills it without saying which bank was being fetched. The log should name the bank left half-written, report the run as cancelled, keep the banks already fetched, and exit with a failure code. The simulator already stops cleanly on these signals. Both tools should handle interruption the same way.

The simulator handles the signals itself today. In run() it clears a global atomic g_stopRequested, installs requestStop for SIGINT and SIGTERM with std::signal, and starts a QTimer polling every kStopPollMs (50 ms). When the flag is set, the timer calls QCoreApplication::exit(kExitOk). The backup command has nothing like this, so a signal probably just ends the process and the log never says which bank was unfinished. Copying the flag, handler and timer into the backup path would leave two copies of one global and a second install of the same handlers. I'd rather move the whole mechanism into a shared RAII helper, InterruptWatch, that takes a callback and runs it when SIGINT or SIGTERM arrives. Tying it to scope also means it is only active inside the block that holds it.

In the simulator the callback stays QCoreApplication::exit(kExitOk), so behaviour is unchanged and the QTimer, atomic and csignal includes can go. In the backup command the callback calls runner.cancel(), the same path a lost port already takes. That should give the ": cancelled" line and the "did not arrive" line for the bank in flight. The helper has to defer the callback out of signal context, probably by keeping the polling approach, and it must restore the previous handlers when it is destroyed. The test starts a backup against the sim API and waits for "Bank 1 received". It then sends SIGTERM and checks for exit code 1, both messages, and that bank-001.syx still exists.